The test that checks the new-view form's visible check boxes don't overlap draws a compiler warning about an ambiguous else from the body of its nested if. That adds noise to the test build, or fails it where warnings count as errors. The test should compile cleanly and check exactly what it checks now.

In FormStartsFromTheProfileDefaults, two nested range-for loops walk the controls. For every pair of distinct shown check boxes, a bare if with no braces runs an EXPECT_TRUE that the two rectangles don't intersect, and streams both texts on failure. gtest's EXPECT_* macros probably expand to an if/else form, so the else inside the macro sits under an outer unbraced if. Compilers flag that as a possible dangling else, even though the code behaves correctly.

The smallest fix is to put braces around the if body. Then the macro's else clearly belongs to the macro, and the loops and the condition stay as they are. I could instead move the overlap check into a lambda or flip the condition to a continue, but both touch more code for no gain. No behaviour changes: the same pairs are compared, the same four-way separation test runs, and the same failure message prints. The test needs no new assertions. It only needs to build without the warning and still pass.